A two-sided sheet of 64 members does not print legibly on one A4 page, because every bracket spaces its name boxes 34 pixels apart. Brackets of 64 members or more need tighter spacing so that such a sheet fits, while smaller brackets keep their current look.

The layout uses one fixed pitch of 34 pixels. It sets where the name boxes go, the height of round-1 lines, the champion position and the extent. I am moving to a pitch that depends on the member count, 28 from 64 members on. A two-sided sheet lays out each half as a bracket of half the members, so each half has to use the whole bracket's pitch. Otherwise 64 would split into two halves of 32 at 34 pixels and gain nothing. That is why the pitch becomes an explicit argument and is not derived from the half's member count.

In this test file, the consequence is that twoSidedMirrorsOneSided can no longer expect a 64-member sheet's half to match 32 members laid out alone. The 64 half is spaced tighter, so I drop 64 from that data set and add a comment explaining why. I keep 128, because both its half and the lone 64 use the larger-bracket pitch. The data row in matchNumbersRunByRound_data also gets split over two lines as a formatting tidy-up. The bracket view test needs its 128 sizes and name-box pitch updated to match.